Today an agent run exists only for as long as the HTTP request that started it. Invoke blocks until the run ends. Stream ties the run to the client connection, so a dropped client loses the run's events and there is no way to rejoin. There is no run id, no way to find a run later, and no notice when it ends. An invoke that pauses for tool approval still reports "interrupted": false.

Users want three things. They want to start a run in the background and get a 202 back at once. They want a stream that can be rejoined after a disconnect, by setting "resumable". And they want a webhook called when a run ends. Every run should get a record that the client can address. A thread that is waiting for approval should refuse new runs with 409. The invoke reply should name the tool call that is waiting.

Right now invoke holds a runSlot on the stack, builds the agent, starts a trace, calls Run, finishes and keeps the trace, then writes invokeReply. Stream spawns RunStream with core::Go onto an EventQueue and pumps that queue into the SSE writer in the handler. It translates events through eventData and plainErrorText and sends a "done" event carrying total_duration_ms. All of this lives inside the request. Nothing outlives it and nothing records the run. invokeReply hardcodes interrupted=false with null args and tool, even though the loop is gaining approval pauses through InterruptOn and Interruption.

The cause is structural. The run's lifecycle and the request's lifecycle are one and the same. Adding a background mode needs the slot, trace, agent, thread and messages to live past the handler. So I'll gather them into a shared RunJob, with the slot held as a shared_ptr<runSlot> so the concurrency limit still covers runs that keep going after the request returns. Execution, concluding and abandoning move behind execute, launch, conclude and abandon. The event translation that was local here probably moves with them, because stream events must now be stored per run in runs::Manager and replayed by sendRunEvents starting from event 0. The live pump loop therefore goes away. I'd rather route every run through one job path than keep a synchronous path beside a background one, so tracing and record status can't drift apart between the two.

The decode step gains "resumable", "background" and "webhook". invokeRequest has to leave the anonymous namespace because the header forward-declares it for admitRun. invokeReply leaves it too, probably for resume to use. admitRun runs before any work starts. It validates the webhook URL with runs::ValidateWebhookURL and, only when the request names a thread_id, checks PausedOn, answering 409 "thread is waiting for approval". A new thread id is freshly generated, so there is nothing to wait on. beginRun creates the record with the trace id, webhook and resumable flag, and sets Content-Location to the run path. writeAccepted answers 202 with a Location header and run_id, thread_id and status.

The edge cases are about context and ordering. A background run, or a resumable stream, is launched under deps.Runs->Root() so it survives the client leaving. A plain stream uses r.Ctx and dies with the client. Because beginRun has already created a record, a failed sse::NewWriter must call abandon first, or a record would be left stuck in running. In stream I build the agent only after that check, and for background I build it just before launch. A synchronous invoke sets KeepProgress=false because nobody can watch it, so only its last event is stored. For the interrupted reply I pick the first index from Paused->Waiting() and guard against it being empty.

Other places must change alongside this. Deps gains Runs, and RegisterRoutes defaults it to a MemoryStore sized by TraceRetention, or 1000 when that is not positive. Routing gains a "runs" subpath with list, get, cancel and rejoin. resume now takes agentID. The loop switches from EventQueue to an EventSink.

Tests should pin these down. Background invoke returns 202 with a Location and then completes. Content-Location is present on both invoke and stream. An invalid webhook gets 400. A paused thread gets 409, while a request without thread_id is never blocked. A resumable stream keeps running after disconnect and can be rejoined, while a non-resumable one is cancelled. A paused invoke reports interrupted=true with the tool name and args. Hitting the slot limit still answers 429 while background runs hold slots.